A registry file with a very deeply nested key path, such as a 40 KB file nesting 20,000 keys, crashes the program. Reading it into a tree, writing the tree back out and freeing it all exhaust the stack. Key paths deeper than the system's registry allows should be refused like other malformed paths, and the refusal should create nothing.

Right now `RegistryKeyNode::Create` checks the whole path before it builds anything. It refuses empty parts and parts longer than `kRegistryMaxKeyName`, but nothing limits how many parts a path has. The walks that parse a tree from a file, write it out and free it probably recurse once per level, so a short file with a very deep path blows the stack. I'll add a depth limit next to the name-length limit: a constant of 512 parts, checked by counting parts in the same validation loop in `Create`. That way a path that is too deep is rejected before any key is made. Fixing each recursive walk separately would mean touching every walk. Rejecting the path at creation stops the deep tree from ever existing. I'm assuming `ParseRegistryTree` builds its keys through `Create`; that still needs a check.

I'll also document the new rule in the comment on `Create`. The tests should cover the boundary: exactly `kRegistryMaxDepth` parts succeeds and one more returns null. Parsing a file at the limit should succeed and the deepest key should be findable. Parsing at limit + 1, and at 20,000 levels, should fail and leave the tree empty.